In the modular belt editor, the belt width can only be set by dragging its bar. Users want to type a width into the width box and confirm it with Enter, and reach that box with Tab. When a loaded belt locks the width, the width controls should explain why, as the plain belt editor's locked controls do.

Today orderTabs builds its list and chains it pair by pair with QWidget::setTabOrder. Text_Bandbreite is not in the list. The width and length boxes are display boxes: disabled, read-only and transparent to the mouse, so no one can type in them. setUpBelt only enables or disables HScroll_Bandbreite according to locked. I pass the order list to the shared setTabChain helper instead. It briefly gives NoFocus controls a focus policy while it chains them, then restores their own policies. This matters because a box that takes no input probably has no focus policy. I put Text_Bandbreite in the chain right after its bar.

In setUpBelt I call setValueBoxesTakeInput(false, !locked). The length box stays display-only here, since only the width bar is enabled. The width box takes input only while the belt is not locked. I also call explainLock on the width bar and box. The shared Enter handling already takes a typed value only if the bar can reach it and puts anything else back. A test should check three things. On a new modular belt the width box is enabled and not read-only. On a loaded belt it is read-only and disabled. The length box never takes input. It should also pin down the tab chain with Text_Bandbreite after HScroll_Bandbreite.